When the new-project wizard's Finish fails partway, or the program is killed mid-write, the file at the chosen path is already replaced by a half-written project. If a project existed there, it is lost. Finish should only replace the file once the whole project is written.

Today Finish calls CreateProjectFile(path), which creates the database right at the chosen path. WriteProject then runs inside one Transaction. On a DaoException the code even commits that transaction, so the tables written before the error stay in the file, and only then rethrows. Whatever the user had at that path is gone before the first table is written. A crash or kill leaves a fresh, partial file in its place. Wrapping this in a transaction cannot help, because the file itself is new. What is needed is to build the project beside the target and move it into place only at the end.

Save As, new-project import and library merge are moving to the same kind of helper, a NewDatabaseFile. So I add BeginProjectFile(path), which still runs RefuseUnusablePath, write through file->db(), and call Commit. If anything throws, the helper is probably responsible for removing the half-made copy. I should check that. CreateProjectFile stays available for other callers, rebuilt on top of the new helper. A test should make WriteProject fail, or kill the process midway, over an existing project file, and then check that the file is byte-for-byte unchanged and that no leftover file remains beside it.